The InferRequest calls that hand back the tensors of several ports return an opaque TensorVector object to Python instead of an ordinary list. Users cannot treat the result like the list they expect, and it differs from what the rest of the bindings return. These calls should give a plain Python list of Tensor objects. Separately, the rules for turning numpy arrays into tensors and the shared request helpers are being brought together in one place. The InferRequest bindings must keep building and behaving the same after that move, using the shared rules.

Today `port_tensors` walks the given ports and pushes `self.request.get_tensor(port)` into a `std::vector<qx::Tensor>`, which it returns. When that vector crosses into Python, pybind11 hands it over as the opaque TensorVector type rather than converting it element by element. Probably some vector binding is registered for that type somewhere in the project, and it overrides the usual list conversion. So callers get a container object where they expect a list. The fix is to build a `py::list` directly, appending `py::cast` of each tensor, and to return that. Each element is still cast as a Tensor, so the element type does not change. I'll put a short comment on it so nobody changes it back to a vector.

I could remove or change the opaque binding instead. But other code may depend on TensorVector, and changing a global type binding to fix one return path touches much more than this needs. Building the list at the point of return is local and says what it means. An empty port list gives an empty Python list, which is the right answer.

The larger part of this work is moving code into shared units. The type lookup `type_helpers::get_qx_type` now lives under `Common::type_helpers`, in a unit whose header declares itself the only place for the numpy-to-tensor rules. So `input_tensor_of` and `single_input_array` need the qualified name and the new includes for the tensor-conversion and inference-io headers. `input_tensor_of` already calls `Common::wrap_array_as_tensor` and `Common::copy_array_into_new_tensor`. Its dense path copies into a tensor built from `get_qx_type` and the array's shape. That behaviour stays the same; only the qualification changes. In `single_input_array` the `qx::Exception` from an unmapped dtype is still caught and turned into `std::nullopt`, so the package's own path still reports it.

`share_infer_request` and `rethrow_request_failure` are defined in this file. They move into `namespace Common`, and their callers here switch to the qualified names: the default callback in the constructor, `set_user_callback`, and the `InferRequest` copy constructor. `StoredPyError` is now `Common::StoredPyError`, so the throw inside the user callback changes to match. The async queue uses the same three names and has to be qualified the same way: its destructor's fallback callback, `request_copy`, its error vector, `raise_stored_error` and `run_user_callback`. The declarations of these two functions in whichever header declares them probably need to sit inside `Common` too. That header still needs a look, because a mismatch would show up at compile time.

The async queue's registration no longer calls `register_stored_py_error_translator`. That translator is what raises stored Python errors from runtime callbacks, for both the queue and InferRequest, so it must still be registered once at module setup. I still need to check where that call now happens. If it is missing, a callback error would reach Python as an untranslated C++ exception instead of the original error.

Tests should check that the calls returning several port tensors give a `list` (an instance of `list`, not TensorVector), with one Tensor per port in port order, and an empty list where there are no ports. They should also check that a Python exception raised in an InferRequest callback and in an AsyncInferQueue callback still comes back out of `wait` as the original exception type, and that copying an InferRequest still shares userdata and latency.